When a data file that is already loaded is read again, its error report is shown in full each time, even when nothing about the file's errors has changed. Users who keep a file with known bad lines open get the same message box on every reload. Only what the report did not already say should be reported: bad lines that are new, a larger count of further bad lines past the listed ones, or new notes on how the file was read. If nothing is new, there should be no message. The current heading should still apply whenever something is reported.

Today each file's option keeps only a vector of bad lines from the last read. The notes on bad bytes or a cut at a NUL, and the count of bad lines past the listed ones, are not kept beside it. So a reload can only compare part of what was reported. Loading now collects everything into a TLoadErrorCollector and stores it as option.Report. That lets a reload ask the new collector what it holds beyond the stored one, and a report with nothing new can probably be dropped instead of shown.

The comparison has a few cases to settle. Lines should be matched by count, not as a set. If "a" was bad once and is now bad twice, the second "a" is new. A line that disappears is not worth reporting, since fewer errors is good news. For the lines that are only counted, a growing count should produce the summary sentence with the new total, "ほか 4 行にも誤りがあります。", because the user never sees the per-line difference. A shrinking or equal count produces nothing. Notes follow the same rule as lines. The heading always comes from the current read, so a non-empty report shows the right file name. Empty() must mean no lines and no notes, so that the caller can skip the dialog.

The test goes through a table. Its cases are identical reports, a new line, a repeated line, fewer lines, more and fewer unlisted lines, and a new note. Each case checks the lines, the notes, Empty() and the heading. The load path also needs a look, because the reload check has to use the stored report rather than the old bad-line vector, and so do the tests that call LoadFiles, which now takes its names by reference.